A restore leaves the data it replaced in a "Prima_del_ripristino_…" folder under Backup, but the backup screen gives no clear way back from a restore that was a mistake. The folder should be listed as a restore point described as "prima di un ripristino", and restoring it should bring the earlier data back. Its confirmation should say "prima del ripristino del …", not "al backup del …". Separately, when another copy of the program holds a record file while "Backup now" runs, the user should get the same retry question a save gives, and the backup should run once the other copy lets go.

Today `restoreChosen` always asks "Ripristinare i dati com'erano al backup del %1?", which is wrong for a safety folder. `showList` labels every unreadable entry "archivio non leggibile". The restore code underneath is being reworked so that the source is either an archive or a safety folder, behind one read-only interface. The screen then only needs the summary's `isFolder` flag to pick the right wording: "prima del ripristino del %1" for a folder, and "cartella non ripristinabile" when a folder can't be restored. The shared tail of the question, about the current data being set aside and no copy saving until the restore ends, stays one string, so both questions end the same way.

In this screen test I extend the existing end-to-end scenario rather than write a new one. After the first restore, a safety folder already exists with known contents. Restoring it should put back exactly the cards that were there before, `cardsNow`. So once the list refreshes I check three rows and the loading indicator off. Row 1, column 6 should read "prima di un ripristino" and column 2 should read "1". Then I select that row, answer Yes, wait for the runner, and compare both the full question text (date 14/03/2026 09:30:00 from the fixed clock) and the restored Parco_Automezzi.pro. Row 1 is probably where the sort puts the newer folder next to the archive. If the ordering rule is different I need to adjust it.

The second need is the backup job meeting a file another copy holds for the whole wait. Saves already ask the user with `shared_messages::anotherCopyWriting()`. The backup should ask the same question instead of failing with its own text. Using the shared message keeps the wording in one place. I hold `Parco_Automezzi.pro` with an `OtherCopyLock` and shorten the wait with `ShortLockWait` so the test doesn't stall. I queue Yes then No. The first answer must trigger a real second attempt, which fails again and asks again. The No must stop it. So exactly two identical dialogs, and `backup::listIn` stays empty, meaning no partial zip is left behind.

Then I release the lock, clear the dialogs, click again, and expect only "Backup eseguito: Vestrano_2026-03-14_093000.zip", with the screen leaving its loading state. This pins that a declined retry doesn't leave the runner or screen in a stuck state, and that the earlier attempts left no name collision.

The edge cases worth watching are both timing ones. `QTRY_COMPARE` on the dialog count is needed because the questions come from the running job. `waitForEnd` must come before the final text checks. The runner side still needs a look, to confirm that the retry goes through the dialog service the harness intercepts.